Reading and saving settings files is too forgiving and loses information. A lone carriage return does not end a line. A number like "12abc" reads as 12, and an out-of-range value wraps around silently. A repeated section quietly merges into the first one. Legacy files are always decoded as Western text, so Czech or Polish names come out wrong, and every save rewrites the file as UTF-8. Binary files load as if they were text. I want strict number parsing, code-page detection guided by the interface language, files written back in their own encoding when the text fits, and a clear reason when a read fails.

Today the parser ends lines only on LF or CR LF, so a file from an old Mac-style editor with bare CRs runs keys together. ReadInteger accepts a leading numeric prefix: "12cm" gives 12, and "0x" gives 0 because the leading zero is read on its own. Too-large decimals such as 99999999999 are reduced modulo 2^32. A second [room] header with any capitalisation adds its keys to the first Room section. Read strips a UTF-8 mark and keeps valid UTF-8. Anything else it decodes as Windows-1252, and Save always writes UTF-8. The only failure it reports is an empty optional.

I am tightening line endings first. LF, CR LF and a lone CR all end a line, and a last line with no terminator still counts, so "PosX=5" at the end of the text must read back as 5. For integers, the whole value must be a number. Decimals may run from -2147483648 up to 4294967295, and anything above INT32_MAX is stored as the matching unsigned bit pattern, which keeps 0xEFFFFFFF and 4294967295 (read as -1) working for colour-like values. Trailing text, a bare "0x", a fraction, a decimal below INT32_MIN and hex beyond 0xFFFFFFFF all give the caller's default. A guessed number is worse than the default here. ReadBool can stay on top of the integer reader.

For repeated sections, I am choosing "the first one wins" over merging. That matches how a repeated key already behaves, where the first of two equal keys counts. So a later [room] contributes nothing, and SectionNames still lists each name once, in file order. EraseSection then removes the one section whole.

Encoding is the largest part. Read takes a code-page hint drawn from the interface language. Valid UTF-8 always beats the hint, and the encoding the text actually came in is recorded on the file object. Legacy bytes are decoded as Windows-1250 or Windows-1252. With no hint given, the Czech bytes for "Skříň" must still come out right. Save returns the encoding it used. It reuses the file's own encoding while every character fits and falls back to UTF-8 when one does not, for example when a heart symbol is added, so that a user's file does not change code page just because it was opened. The decoding rules themselves belong in the shared text codec, whose own tests cover the borderline cases between the two code pages. This file only needs to trust its result.

For failures, Read gets an optional out-parameter describing why it returned nothing. A NUL byte marks the content as not text, so a binary file is refused instead of being parsed into an empty section set. A missing path is reported as unreadable. The pointer has to stay optional, because the directory case is still called with only a path. The room loader and the parts catalogue need the same hint and failure parameters passed through. Those callers, and the catalogue's refusal to overwrite a file it could not read as text, still need a look.

The tests should pin down each of these behaviours. The mixed-line-ending file should read all three keys. Every malformed number should return 42, and the two range ends should read exactly. The repeated section should read 0 for its key. A UTF-8 file loaded under the Central European hint should still report UTF-8. A 1250 file should round-trip byte for byte until a character that does not fit forces UTF-8. A NUL-bearing file and a missing file should each report their own failure.